The benchmark report covers the hardware data files but has no case with many pins. A file with a 2,000-pin chip pin package is likely where pin-name handling costs the most, and today nothing measures its read time against a bare SAX2 parse. Report that ratio, with a goal of at most 1.5, alongside the loader path and a bare Qt stream reader walk. Also, the loaders line still says "six", and that count is no longer to be relied on.

The summary at the end of main prints ratios from the ratio helper, which returns a positive value only when both named timings exist. It compares the hardware files read without validation to "sax", the loaders without a view to "sax", and a bare Qt stream reader walk to "sax". Pin-heavy input has no line of its own. That matters now because rewritePinName and indexedPinName are being rewritten to build their strings directly instead of using split/join and arg. A 2,000-pin file is the input where that work should show.

I add three lines that take "sax_pins" as the baseline. "pins_read" carries a goal of at most 1.5 and prints the KiB from pinsBytes(). "pins_loader" and "qt_pins" follow it. The benchmark code that records these timings and pinsBytes probably still needs writing or checking. If any timing is missing, the ratio guard skips that line. I drop "six" from the loaders line so the count cannot go stale. Pin names must keep their existing meaning. A part of the form X.N with a decimal N becomes X[N]. A part with no dot, more than one dot, or a non-numeric N stays as it was. Tests should pin all of these cases down.